Page processes started by the host are meant to run under limits on open files and memory. Today only the soft limit is lowered, and where the hard limit was already finite it is left as it was, so a plug-in running in the page process can raise its own soft limit back up and escape the cap. Both the soft and the hard limit should be set to the configured value, and a test should check that the page's process and the spare process really carry those limits, so the cap cannot quietly come undone.

In the page process, `limit` reads the current rlimit for a resource and clamps the wanted value to the hard maximum when that maximum is finite. It then sets the soft limit to that value. The hard limit only follows when it was infinite. In the common case where the hard limit is finite, say for open files, the hard limit stays higher than the soft one. Any code in the process, a plug-in included, may call setrlimit and lift its soft limit up to that hard limit. That makes the limit advisory. The fix is to set both fields of the rlimit to `wanted`, with a comment saying why. Lowering a hard limit needs no privilege, so this should not fail where the old call succeeded.

The clamping to `current.rlim_max` still has to stay. Raising a hard limit would need privilege, so asking for more than the current hard limit must still be cut down first. Only the value we end up using changes, and the error message on failure stays the same.

The tests currently have no way to pass custom options, because `startHost` builds the `HostOptions` itself. I'll give it an optional callback that adjusts the options before the `HostApp` is made, with an empty default so existing callers don't change. The new test sets `pageOpenFiles` to 200 and `pageMemoryBytes` to 3 GiB and opens a page. It checks that the plug-in still works, then reads `/proc/<pid>/limits` for the `veltra-host` children. It expects exactly two of them, the page's process and the spare. For "Max open files" it requires soft and hard to both be "200 200". The spare sets its limits as soon as it starts, so the checks go through `eventually`. The values are parsed from column 26 onward, where the kernel's table puts the soft and hard figures.

The memory limit appears as "Max data size", presumably because the host sets RLIMIT_DATA, which I should confirm. That check has to be skipped under AddressSanitizer and ThreadSanitizer. Those runtimes reserve large shadow regions, and the page process probably doesn't apply the data limit there, or can't run under it. The check should pin both values to 3221225472, which is 3 << 30.